On a low screen such as 1366 x 768, the table page of the edit tabs is narrow in the basic layout. Its save, save as and open video buttons sit in one row beside insert and delete, so their captions get cut off. Separately, after a subtitle file is opened, the save buttons' enabled state can be stale, because the file name arrives only after the rows are loaded. The captions should show in full, and the buttons should reflect the opened file right away.

Today InstallFileButtons finds the "TSsor" page and takes its box layout as a row. It inserts the save and save-as buttons at its start with a running index and appends the BBFilmbe video button at the end. That puts five or so buttons side by side. On a narrow page the layout squeezes them below their size hints and the captions are clipped. I'll build a QVBoxLayout with small spacing and put save, save as and the video button into it, then insert that column at position 0 of the row. The video button moves from the far end to the left with the other two. That takes the width of one button instead of three. Shrinking fonts or eliding captions would hurt the other language more, so the column is the better fix. Each button stays optional, and the column is simply empty if none exist.

For the enabled state, InstallSaving reacts to saveStateChanged and countersChanged. The counters fire while rows load, which is before the document has its file name. So the state computed then is probably wrong until something else changes. TFelirat needs a subtitleOpened signal, emitted at the end of OpenSubtitleFile, and updateEnabled should be connected to it.

A test on the low-screen window should switch to the table page, wait for it to be visible, and check that every QPushButton there is at least as wide as its sizeHint, in both languages.